The shipment documents (the invoice, the packing slip and the bill of lading) print the company's name, address, city, zip, phone and website in the block at the top left. These documents go onto the company's own stationery, which already carries the letterhead there, so every page comes out with the company lines printed twice over. The order documents already leave those lines out. The shipment documents should do the same: only the document itself, with no company lines on any page, whether printed directly or sent through the job queue.

Today each of the three shipment requests, invoice, packingSlip and billOfLading, sets r.companyLines to report::CompanyLines::Four. As the comment on addCompanyBlock says, the report frame then fills txtCompanyName, txtCompanyAddress and the other company texts from the company settings. That made sense for plain paper. The comment at the head of the shipment documents says nothing about stationery, but the order documents already print without the company lines because they go onto preprinted stationery. The shipment documents go onto the same paper, so they overprint the letterhead.

The fix is to use the same switch the order documents rely on. I will set companyLines to report::CompanyLines::None in all three requests. I am not taking addCompanyBlock out of the layouts. The block is shared layout structure, and removing it would move or break other objects. Leaving it in place while the procedures leave its texts empty keeps the layout intact and matches how the rest of the documents behave. I will reword the comment on addCompanyBlock and the header comment for the shipment documents so both say the texts stay empty because of the stationery.

Edge cases. The bill of lading can cover several shipments and may span pages, and the invoice could also run past one page. So the check has to hold on every page, not only the first. The company name alone is a weak probe, because the customer block or the ship-from data could share words with it. For that reason the new test sets gCompanyCity, gCompanyZip, gCompanyPhone and gCompanyWebsite to values that appear nowhere else in the documents. The fixture ships from Charlotte, so the city becomes Loomhaven, with a 28299 zip and an invented phone and website. The test still checks gCompanyName and gCompanyAddress1 as well. The bill of lading needs a field definition folder, so the test points report::setFieldDefinitionFolder at a temporary directory, which is why FieldDefFile.h is included, and resets it afterwards. The packing slip and bill of lading paths show the printer setup dialog, so the test accepts it with the default printer. The invoice takes PrintInvoice's direct arguments and asks for no setup.

The existing form tests expect "Carolina Textile Supply" in the invoice and packing slip PDFs. Those expectations have to go and be replaced with assertions that the text does not contain gCompanyName, including for the bill of lading. Otherwise they fail as soon as the lines stop printing.

The new data-driven test in the document jobs suite, shipmentDocumentsCarryNoCompanyLines, covers each of the three documents. For each one it checks that no prompt message appeared and that exactly one job completed on the documents printer. Page one must still carry the title and the customer "Harbor Upholstery Plant", which proves the document itself printed. Then, on every page, none of the six company strings may appear. Running it through the real job path, not only the PDF printer stub, confirms that nothing in the frame puts the company lines back when the output goes to an actual queue.